The generators driven by periodic multimedia timers lose time. If a tick is late, is skipped, or lands while an earlier tick is still running, the generator ends up running fewer periods than real time has elapsed. The output then drifts, for example MTC timing. Each generator should make up every period that has elapsed since its start, so its output stays locked to wall time.

Today `GeneratorTimer` keeps only `owedMs`. A tick that finds another tick of the same generator still running adds its period to that counter, and nothing more. Nothing accounts for a tick that fires late. Nothing accounts for a tick the timer service drops either: the service skips ahead rather than bursting once a timer falls more than a second behind. That time is simply gone. Counting the milliseconds each tick brings can't recover what no tick ever reported.

So I'm replacing `owedMs` with a grid. The first tick fixes `gridOriginNs` on the service clock and sets `gridFixed`. `coveredPeriods` counts the periods the generator has been run for. Each tick then covers every whole period elapsed since the origin beyond `coveredPeriods`, up to a limit in generator_timer.cpp, so a long stall doesn't trigger a huge burst. `runningDueNs()` from the timer service probably gives the right "now" to use, since a tick may run after its due time.

The grid state has to be reset whenever the timer starts. The fields are atomics because overlapping ticks race on them. Tests should check three cases: a skipped tick yields its periods on the next tick, overlapping ticks never double-count a period, and the catch-up limit is respected.